The renderer builds its own audio format manager inline to open the input file, registering WAV, AIFF and FLAC. Other code that needs to read audio files would have to repeat that setup. Input-file opening should live in one shared place so every caller accepts the same formats.

Right now, when the input path exists, the renderer creates a local juce::AudioFormatManager. It registers WavAudioFormat as the default, plus AIFF and FLAC, and resets input.reader from createReaderFor. That setup is private to this function. Anything else that opens audio would have to copy it and keep the format list in sync by hand. I'm moving it into a shared helper, openAudioFile, in a new AudioFileInput unit, and having this code assign its result to input.reader. I'm not keeping a reusable manager on the renderer, because a free function is easier for other callers to share.

The helper has to return an owning pointer that assigns straight into input.reader. It also has to return nullptr for unreadable files, so the existing null check and its "not a WAV, AIFF or FLAC file" message still hold. The existsAsFile check stays in front of it. The build files probably need the new source added. A test should check that WAV, AIFF and FLAC files open and that a non-audio file gives a null reader.